The main window class owns every control and every piece of state of the "Contactos" tab: the body choice, the position spins, coordinates and sign, the angle and orb, the autom. box, the results grid and its panels, and the running search. Its settings code reaches straight into all of them, so it is long and breaks whenever the tab changes. The contacts tab should be a self-contained part of the window that owns its controls, its search and its share of the settings. The settings file's keys, defaults, range clamping and start-up behaviour must not change.

Right now ReadSettingsFile seeds the keys that have no fixed default from live controls: RGCord, RGSignos, ContactBody minus FirstBody, and SEAngulo. ApplySettings does a lot of contacts work by hand. It clamps the body into RGPlanetas and picks it without a click, so that "autom." starts no search. It clamps the position degrees to 29 in zodiac mode and 359 otherwise through MaxPositionDegrees, and holds minutes and seconds to 0–59 through HeldMinutes. It lets the sign run from -1 up to the list's last item and clamps the angle type. It writes the orb with signals blocked and then runs NormalizeOrb, and it sets CBAutomatic. Last, it runs SwitchCoordinates for ecliptic, then zodiac, then the stored mode. CurrentSettings lists every key field by field, contacts and window keys mixed together.

All of that depends on controls that are moving into a page widget of their own, which the constructor now builds in place of CreateContactosPage. So this file should stop naming contact controls. The page will offer two entry points. One applies a stored settings struct to its controls. The other fills a struct with its own keys. I reach the page through Contacts(), the accessor the constructor file now defines.

For ReadSettingsFile I have the page fill a scratch struct. I copy across only Coordinates, Sign, ContactBody and Angle, not the whole struct. Using the scratch struct as the defaults would quietly change what a missing key means for position, orb, angle type and AutoSearch, which today fall back to the struct's fixed defaults. Those four fields are the same ones the current code takes from controls, so a file missing them still yields whatever the page shows.

ApplySettings becomes the page's apply, followed by the window's own keys: time zone, the four line boxes, the day marker and the colours, then a repaint. All of the clamping, the click-free body choice, the blocked orb write with NormalizeOrb, the CBAutomatic setting and the three coordinate switches now have to live inside the page, in the same order. The order matters for two reasons. The autom. box is set before the coordinate switches. The switches are what leave the position, the sign list and the target as a click on the stored choice would. I drop the helpers, std::clamp and the unneeded includes from this file. The page's apply now runs before SETz is set. The page gets its zone hours once at construction, so I still need to check that SETzChange forwards the new value to it, or the page will keep the old zone. CurrentSettings starts from a default struct, lets the page write its keys, then adds the window's. That means the page's store must cover every contacts key: position, coordinates, sign, body, angle, angle type, orb and AutoSearch.

Other files move with this. The header loses the contact members and gains the page pointer. The export code asks the page for its content and sets its enable state. closeEvent stops the page's work. ActionCalcExecute forwards to the page's calculate. FormCreateContacts goes away, while ApplySettings still runs after the pages are built.

A test should pin down several things. Saving and reloading settings must round-trip every key. Out-of-range values must be held as before: degrees at 29 or 359 by mode, minutes and seconds in 0–59, sign no lower than -1, and orbs under 0° 30' raised to it. A missing or absent settings file must yield defaults taken from the page's shown coordinates, sign, body and angle. And start-up with autom. stored as on must not launch a search.